The mail send action sends with whatever From address the compose form posts, and when the form leaves it out, the From is empty. A user can therefore send mail that claims to be someone else, or that has no sender at all. Wanted: an omitted From falls back to the logged-in user id. Any other From is refused unless it is the user id itself or a single mailbox of the user's own name.

Right now read_url_encoded sets m.from from the "emfr" field, or an empty string when the field is absent. send_form then passes form.message straight to SendMessage without looking at the sender. I'll make the missing case default to the session user id, cut with kUserIdCut the way other session values are. Before sending, I'll check the sender in a new from_allowed(from, userid). A mismatch goes to refuse with a message saying the From must be the user's own id or an address of their user name. The check must still accept an address at another domain: the compose page offers the address a message was sent to, and for a reply that is the user's own mailbox, possibly with a display name.

A substring or local-part scan of the raw text would be fooled. A display name can look like an address, and a list can carry a second mailbox. So beyond a case-insensitive exact match with the user id, I'll parse with single_address from common/address.h, which yields a mailbox only when the text holds exactly one. I'll then compare the local part of its spec with the user id's, ignoring case. The local part is everything before the last '@'. If the user id has no '@', rfind gives npos and the whole id counts as the local part. An empty user id always fails. The header comment on send_form needs updating to say it refuses.

Tests should cover:
- The default From.
- A name plus a mailbox at another domain is accepted.
- A different local part is refused.
- Two mailboxes are refused.
- A display name that spells the user's address around a different spec is refused.